The column description type in the DAO layer is called `FieldSpec`, and `FieldData` stores it in a member named `spec`. The name sits poorly beside the Field object it describes. I want the type and its header renamed to something clearer, with every user updated, and no change in behaviour.

Today this header declares the schema helpers `ListTables`, `TableExists`, `ReadFields`, `CreateTable` and the `ColumnPlan` struct. Of them, `ReadFields`, `CreateTable` and `ColumnPlan` use `FieldSpec` from "platform/dao/field_spec.h". The struct carries Name, Type, Size, AllowZeroLength and DefaultValue, and `ReadFields` fills it from `PRAGMA table_info`. Nothing is wrong with how it behaves. The rename is about naming only. I'll call it `FieldDefinition`, moving the header to field_definition.h, because that reads as "the stored definition of a field". I'm doing a full rename rather than adding a type alias so the old name doesn't live on beside the new one.

Here I only swap the include and the two signatures plus `ColumnPlan::field`. The implementation file, the moved header and source, and the field code all have to follow. That includes renaming `FieldData::spec` to `definition` and the `Change` parameter. `SameSpec` keeps its name for now. Any other includers of the old header probably still need a look. No new test is needed: the existing tests just have to compile and pass unchanged.